Taking the census of an input file reads the same file three times: once to count records and the longest line, once to count scans, and once for the parameters. The census should come from a single reading of the file. Its printed report and error checks must stay in the same order.

Right now take_census opens the trimmed input name three times. inqfilerec opens it on unit 99 to count records and maximum length. COUNTSCANS then rereads it to fill run.census and report to the console. ORVALTPAR reads it once more for run.par, using the scan count from the census. Each pass reads the whole file, and the console output and the scan count from the census tie them together. I want one pass that gathers all three results. It should hold the scan report as text and keep the two statuses apart, so take_census can still print the record census, then the scan report, then run ERRCHECK on each status in order. That keeps the output unchanged.

The record side then needs a counter that is fed lines, instead of inqfilerec reading the file itself. That is RecordCensus plus report_record_census, which prints the way inqfilerec does. The unopened case must still end the way inqfilerec ends, with Stop{1}, and it must happen before anything is printed. A test should check that the console output and the final nrec, maxlen, census and par values are the same as with the three separate calls. It should also cover a file that cannot be opened.